Setup loads its messages, status lines and section titles from the language library by bare numbers. Some are scattered through the source as raw literals, and others sit in small local enums that each file repeats for itself. Nothing ties a number to what it means across files, so a renumbered or mistyped string goes unnoticed. The resource test also keeps its own hand-written list of the required numbers, which drifts whenever setup starts loading a new string. Every string setup uses should have one shared, meaningful name, and the test should check against those same names.

In this file, the section installer defines a private enum for four string numbers: the "installing %s" and "deleting %s" status lines, the "other files" fallback title, and the prefix put in front of a section's title on pass 1. SectionTitleString then maps each section id to a bare literal such as 215, 216, 371 or 442. The copying code, the network probe and the output writer have their own enums or literals in the same style. The test repeats all of these by hand in a literal list and AddRange calls. So the meaning of each number lives in several places, and nothing makes them agree.

I want one header in the language library that defines an IDS_ name for every string setup loads. Each file then includes that header and uses the names. For this file, the local enum goes away. The four values become IDS_INSTALLING_FILE, IDS_DELETING_FILE, IDS_TITLE_OTHER and IDS_LANGUAGE_FILES, and each case in SectionTitleString returns an IDS_TITLE_* name. I could have kept per-file enums and renamed them to match, but that leaves the duplication in place. Putting them in the header also lets the test read the definitions straight from the file. The numbers must not change: for each section, the header's value has to equal the literal it replaces. The names that came from the old enum must keep 214, 233, 227 and 447. A slip here would show the wrong text with no error.

Something outside this file has to supply the names, since IDS_CAPTION and IDS_LIBRARY_CAPTION replace STRING_CAPTION and STRING_LIBRARY_CAPTION elsewhere. I still need to check that the shared setup header, or whatever this file already includes, pulls in the new strings header. Otherwise this file will not compile. Any string referred to only by a range, such as a block of optional entries, needs a name the test can skip. A `_BASE` suffix does that.

The test reads every `#define IDS_... number` line from the header and builds the required set from those names, leaving out the `_BASE` ranges. It adds the extra lines of multi-line messages and the errors from starting a program. The multi-line table keys on names such as IDS_REPLACE_QUESTION and IDS_NETWORK_NODE_OUTDATED. A lookup of a name the header lacks should fail loudly rather than quietly yield nothing.

A few edge cases need care. If the header cannot be opened, the parsed list comes back empty, and RequiredStrings would then check nothing, so an empty list should probably count as a failure. The parser accepts only a plain decimal number after the name, so the header's defines must keep that form. The test should pin down that every named number exists in each language library. Because the header is the single source, adding a string there is enough for the test to check it.